The audio player abstraction only lets callers open a path and fire commands. They cannot wait for a file to load, learn its length, or find out why it failed. They also cannot ask whether a source is loaded, where playback is, whether it is playing, or whether it reached the end. Callers need all of this, and tests need a real player to exercise it.

Today AudioPlayer has a fire-and-forget open(path). Its only implementation is the MediaAudioPlayer wrapper in the platform services, which sets a QMediaPlayer source and forwards its signals. A caller that wants to know whether a file can be played, or how long it is, has to piece that together from durationChanged and errorOccurred. Nothing tells it which load those signals belong to. There is also no way to query position, playing state or end-of-media synchronously. I'm replacing open with a coroutine load(QString) returning QCoro::Task<std::optional<qint64>>. It resolves to the length, or to none when the player cannot tell, and throws a Failure with the reason when the file cannot play. I'm also adding the pure-virtual queries hasSource, position, isPlaying and atEnd. Awaiting a task matches how FfmpegRunner is already awaited, and it keeps each outcome tied to its own call instead of racing signals.

Because the interface grows, the old inline class moves into a separate QtAudioPlayer with a factory. The fake platform can then register the same real player for tests. Every existing caller of open has to move to awaiting load. Tests should cover load resolving to a length for a playable file, and load throwing for an unplayable one. They should also check that atEnd is true after playback finishes and that position follows seek.